The rules for output names (lowering a name's case, taking the file name from a path, and deciding whether a name is already taken) live as private helpers inside the convert job, and another source file keeps its own copy of the file-name helper. I want one shared home for them so that every job follows the same rules and the rules can be tested directly.

In the convert thread's anonymous namespace, FileNameOf returns the filename part of a path. LowerCaseName decodes the name as UTF-8 with a stateless QStringDecoder and lowers it through QString. If decoding fails, it lowers only the ASCII bytes and leaves every byte at or above 0x80 alone. NameTaken treats anything found by symlink_status as taken, including folders and dangling links. A second translation unit defines its own FileNameOf. Because all of these are file-local, none of them can be tested without running a whole batch. I am moving them into core/file_names, which already handles the 255-byte limit. That is better than exposing them from the convert thread header, because core code then does not have to depend on the batch layer.

Once the helpers move, the convert thread no longer needs the Qt string headers or cctype. The other file drops its copy of FileNameOf and includes the shared header instead. The tests should pin down several cases. Latin-1 bytes such as \xE9 must survive while the ASCII letters around them are lowered. A lone \xC9 must stay as it is. A truncated UTF-8 sequence must be handled, and Greek and accented UTF-8 must lower correctly. FileNameOf must return an empty name for a path ending in a slash. NameTaken must report true for a file, a folder and a dangling symlink, and false for a missing path.